The form source is inconsistently formatted. Many lines run well past the width the rest of the project aims for. Wrapped calls and lambdas are broken in ad hoc ways. The Qt includes are not in alphabetical order. Neighbouring files show the same drift in the other direction, with some short statements split across lines for no reason. I want the file brought to one consistent style: a fixed column limit, predictable wrapping of long calls and expressions, and sorted includes. The goal is cleaner review diffs and no more hand-formatting noise. Behaviour must not change at all.

The file holds the main form's handlers: adding VCD MPEG files, the analysed-MPEG callback, starting an authoring run, and new/open/save project. The code is correct, but its layout follows no single rule. Several statements run well beyond roughly 100 columns, for example the `AddAnalysedMpeg` signature, the `GuiSettings().SetValue` call, the `OutputName` assignment and the `QFileDialog` calls in `OpenProject` and `SaveProjectAs`. The include block also has `QLineEdit` sitting between `QComboBox` and `QDir`, which breaks the alphabetical order of the other Qt headers.

The cause is that formatting was done by hand, or with differing limits, across files. The neighbouring files show it from the other side. A constructor initializer list in the form's other source file and a `RunSimpleCommand` signature in the commands manager are split even though they fit on one line, while other lines there are too long. So this is not only about wrapping long lines. The aim is one formatter-driven style, probably with a 100-column limit, applied everywhere so that both over-long and needlessly split statements converge.

I could hand-edit only the worst offenders, but that just reproduces the inconsistency. The better route is to run the project's formatter over this file and its siblings and accept its output wholesale. That output includes a few shapes that look unusual at first: `m_manager.Run(` with all its arguments moved to a fresh indented line, a `QStringLiteral(` opened on one line with its literal on the next, and the `UserInterface().Ask(` call restructured so the button arguments share a line. These are the formatter's choices, and fighting them would defeat the point.

The edge cases are about meaning, not looks. Reflowing must never alter tokens. The lambdas passed to `TCommandVcdXBuild::AuthoringOptions` and `QTimer::singleShot` keep the same captures and bodies. The ternaries choosing `.toc`/`.bin` and `SUPER_VIDEOCD`/`VIDEOCD` keep their operands. The extension test in `MpegFilesVcdAddRequest` keeps all five comparisons. Long translatable strings are the sensitive spot. The CDRDAO warning is already two adjacent literals inside `QStringLiteral`, and that concatenation happens at compile time, so the `Tr` lookup key stays identical. I need to check the same holds wherever the formatter splits a literal in other files, since one authoring-check message there is split this way. Reordering the includes is harmless because Qt headers here do not depend on order.

Beyond this file, the same pass has to cover the form's construction and menu code, the commands manager, and the authoring-preparation checks. Otherwise the style stays mixed across the project. If there is no shared formatter configuration yet, one probably needs to be committed alongside so that future edits stay consistent. That configuration deserves a look before I run it everywhere.

For verification, the project should build with no new warnings, and behaviour should be untouched. A reasonable check is that the compiled objects are unchanged or differ only in line-number debug info. Running the formatter again on the result should produce no changes. If there is a CI format check, it should pass on these files. No functional test should need updating. Any test that matches on message text, such as the chapter-merge warning or the "sample project is not installed" error, should still pass unchanged.